The deletion end-to-end test builds its own sandbox server and main window, and types the server name and password to connect. The other end-to-end tests do the same, each slightly differently, and they do not agree on how test mode or unread messages are handled at teardown. The deletion tool now also sends fewer, batched statements: the look-up and the table list go together, and the table list is no longer read again. The test should use the shared end-to-end setup and teardown, and it should expect exactly the statement sequence the tool now sends.

Today `DeletionE2eTest` owns a `std::unique_ptr<sandbox::Server>` and a `std::unique_ptr<FrmMain>`. In `init` it switches `MessageBox` into test mode, starts the server, seeds the demo data, and shows and waits for the window. `cleanup` only resets the two pointers. It never turns test mode off and never checks that a test read every message it raised. `prepare` connects by typing into `txtSqlSrvName` and `txtSaPwd` and clicking `CmdLink`. `log` converts the engine's statement log by hand. The connect, TLS, undo and close-request tests repeat variations of this, and the connect tests already do the leftover-message check themselves. That is the drift I want to end.

I'll hold an `E2eFixture` by value and keep `server` and `w` as plain non-owning pointers set from `e2e.server.get()` and `e2e.window()`. This way the many test bodies that say `server->` and `w->` stay untouched. The fixture now owns both objects, so the raw pointers must be nulled in `cleanup` before `E2E_TEAR_DOWN(e2e)` runs. The order in `init` matters. Demo data has to be seeded after the server starts and before the window connects, so it is `startServer({}, &error)`, then `engine().seedDemo()`, then `setUp()`. I could have pushed seeding into the fixture, but the TLS test seeds after starting with custom options, and the undo test passes a backup directory. An explicit seed call in each test is clearer than another fixture flag. `prepare` calls `e2e.connect()`, and `log` forwards to `e2e.log()`. The teardown macro probably also asserts that no message was left unchecked. This test never asserted that before, so any test here that leaves a box unread will start failing, and that failure would be a real finding, not noise.

The other half is the expected statement log for deleting account set 001 without its databases. The tool now sends the `ua_account` row select and `kTables` as a single batch joined with ";\n", not as two separate statements. After the sysaltfiles checks, it no longer re-reads `kTables` before the undo read, and not before the purge transaction either. So both of those standalone `kTables` entries go away. The undo read is now expected in full, as `undoReadOf001()` joined, where before the first element was dropped after a separate table list. I should check against the tool's batching code why that first element is now part of this batch.

The preview changes too. The comment says the registration row's count now comes from the look-up itself. So the preview batch keeps only the first nine of the per-table counts, `counts.mid(0, 9)`, followed by the per-database size and state queries. If the order of `counts` ever changes so that the registration table is not last, that slice quietly goes wrong. I'll leave the comment beside it so the dependency is visible.

`droppedConnectionMidPurgeLeavesTheCatalogue` counts batches before the purge to decide where to cut the connection. The old count was 2 + 1 + 1 + 2 + 1 and took in the separate table lists. The new sequence is the check, the look-up with its table list, the preview, and the undo rows, so `dropConnectionAfter(1 + 1 + 1 + 1)`. If I get this number wrong, the cut lands on a read, not on the purge. The test would still see `kDeleteFailed` and an unchanged snapshot, so it would pass while testing the wrong thing. The rewritten comment has to match the count exactly.

For verification, the full statement-sequence comparison pins down the batching itself. The dropped-connection test pins down that a failure inside the purge's transaction leaves the catalogue exactly as the snapshot before it. The fixture's teardown adds the unread-message check across every test in the class.